When a control's Paint handler faults, for example by calling through a null pointer, the fault should be reported through the application's usual exception path. This should hold whether the paint arrives through the message queue or is sent directly by Repaint. Afterwards the control should keep painting normally, rather than the error being lost or painting stopping for good.

Judging by the neighbouring test, a hardware fault raised inside an event handler already reaches OnException as an "Access violation at address ..." message, and the application records it as LastException. I am not sure the paint path is covered the same way. WM_PAINT is dispatched both from the queue, which Application->ProcessMessages handles, and synchronously when Repaint sends or forces an update. If the fault escapes somewhere that does not translate it, or is swallowed inside the paint dispatch, the report is lost. Worse, the window may be left in a state where later paints never arrive, for instance if the paint cycle is never properly ended. I still need to check the WM_PAINT handling and the Repaint path and make sure both route a fault through the same reporting as other handlers.

The test I want pins down both routes. It builds a TCustomControl subclass whose Paint counts calls and then jumps through a null function pointer. It shows the form and pumps messages, then requires at least one paint and a LastException starting with the access-violation text. It then clears the exception and calls Repaint. After that it expects exactly two paints and the same message again, which proves painting continues after the fault.